Moving from one record to the next on a form costs several trips to the database server. The row is prepared and then run. Every document field the form shows is fetched again on its own. Every drop-down list that shows text from another table looks up its entry separately. Against a remote server, this makes stepping through records slow even though each step only needs one row.

I want a move to come back in a single trip. It should bring the row, the documents the form is showing, and the text its lists display. What the user sees must not change.

Today `readRow` builds a statement with a `?` for the row identity and gets it through `preparedRead`. It binds the key, runs it, copies the values into the row along with the generation, and finishes the kept query. `selectList` always reads document columns as `length(...)`, so the real content comes later from `readDocument`, which is another prepared statement per document column. `loadChunk` also prepares and binds its two bounds. Each list on the screen then finds its shown text for the row's value through its own reads on the list's table. A single move therefore costs a preparation, a run, one read per visible document, and one or more reads per list.

The values going into these statements are all whole numbers: row identities and chunk bounds. I can write them straight into the SQL text and run it through a plain read on the source's connection. That is one round trip and nothing to prepare. It should cost about the same as running a statement that is already kept, and it avoids the preparation step on a fresh connection. I would rather do this than keep more prepared statements, because the list lookups vary by screen and would need a kept statement for each combination. The read query becomes local, so the explicit `finish()` calls in `readRow` and `readDocument` go away. I switch `loadChunk`, `readDocument`, and the list's own `loadChunk` to the same plain read.

For documents, I remember which document columns the screen asked for on the last row, and read those in full in the same statement. `selectList` takes a per-column flag for whole documents. I also want it usable without a source, so the column list, document flags, and engine become parameters. The flags are resized to the column count so a short vector cannot misalign them. Any column not flagged still comes back as its length and is read on demand as before.

For lists, a list registers its column, table, bound column, and shown column with the source. For each registration I append three correlated subqueries to the row read: the identity, the shown text, and the bound text. Each takes the first row, by identity, in the list's table whose bound column equals the row's column. I alias the list's table as `vemo_lookup` so a list over the row's own table still compares against the outer row. A null identity becomes -1, meaning no row holds the code. I refuse registration for whole-number or document columns, because the comparison and `fieldText` are meant for text. Duplicate registrations are ignored so a rebuilt screen does not grow the select list.

The answer has to stay correct when it is stale. The list checks the found entry against the code it is asking about, and only uses it when the codes match. When there is no match it falls back to its normal lookup. The list also falls back when the found identity is not among its own keys, for example a row added after the list was built. The loop in the lookup bounds itself by both the read entries and the registrations, so a row read before a registration cannot index past either.

Elsewhere, the header needs the `LookedUp` type, the new methods, and a way to stand on an already-read row with its documents and lookups. The callers of `readRow` need a look to pass and keep those. Tests should check several things:
- a move returns a list's shown text matching the normal lookup;
- a code held by no row yields -1;
- a list over its own table resolves correctly;
- a document asked on one row arrives in full on the next;
- repeated registration adds no columns;
- whole-number and document columns are never registered.